Course measurements give their distances in kilometres, yet nearly every consumer, including the route table, the course text and the reckoning report, wants nautical miles. Each of them converts back and forth through 1.852 km. That round trip is clumsy and can add floating-point noise to mile values. Distances should come out in nautical miles, and kilometres should only be produced where they are actually shown.

Right now measureCourses takes the nautical miles that the great-circle and rhumb calculations return, multiplies them by kKilometresPerNauticalMile, and stores greatCircleKilometres and rhumbKilometres. In TableWriter::row, nauticalMilesText divides that kilometre figure straight back to get the mile cells. The row's miles value is computed the same way, by dividing by kKilometresPerNauticalMile. The reckoning report is worse: it multiplies the run's miles only so it can divide them again. I'll make Courses hold greatCircleMiles and rhumbMiles directly. distanceText becomes unit-neutral, and the old helper becomes kilometresText, which goes from miles to kilometres for the gc_km and rhumb_km columns and the 公里 text. That way the table's mile cells and the miles value use the measured number with no round trip.

I could have kept kilometres and only added mile fields. That would mean two sources of truth. measureLegCourses probably still wants kilometres, so it multiplies at that point. The finite() check, the zero-distance test in the text output and the struct comment all switch to miles. Tests should pin down that the RhumbMiles, GreatCircleMiles and TotalMiles cells, and the miles value, equal the measured nautical miles, and that the km columns still read as before.